The command-layer and bridge test files each define their own copy of the Access helper, and the command-layer tests also carry a private fixture. That fixture resets host state, turns debug logging on, checks for leaked committed pages and reads back debug lines. Any fix to these helpers has to be made in several places. The setup and checks should live once and be shared by every test file that needs them.

Right now this test file builds a zeroed DiskAccess through a static Access(type, vsc). It sets iCmdType, iVSCType and hScsiPort = INVALID_HANDLE_VALUE. The bridge test file has the same function word for word. The CommandLayer fixture calls HostResetAll, sets GetAppState()->bDebug to 1 and records HostMemoryBlocks() in SetUp. In TearDown it checks that the count has not changed ("committed pages leaked") and clears bDebug. Its Logged() strips the first 23 characters of each HostDebugLines() entry, and Has() searches that list. None of this is specific to this file, and other suites probably want the same leak and logging checks.

I'll put Access and a reusable fixture, DebugLogTest, in a shared test header under tests/common. Then CommandLayer just derives from DebugLogTest. Existing TEST_F bodies keep calling Access, Logged and Has unqualified, so the shared versions must keep those names and signatures, including the default vsc = 0 and the 23-character prefix strip. They also need to be reachable from a derived class, so protected or public and static where they are now. I'm keeping kDrive and the NativeCmd/JmiCmd helpers local, though kDrive is the same in both files and only NativeCmd/JmiCmd are specific to this file. Both files include the new header and drop their Access copies. If the bridge file's fixture also duplicates the old one, it should derive from the shared fixture too; that still needs a look. The existing tests should pass unchanged, which shows the moved setup and leak check behave as before.